During a batch print, every record the run steps through redraws the on-screen preview. That work is wasted, because the progress window already shows how far the run has got. The preview should be drawn once, when the batch ends, and show the last record printed, the same image that a plain redraw of that record gives. Each record must still be laid out so its print comes out right.

Today RefreshPreview, unless the preview isn't ready or is held, takes the current adjustment and renders a full page image sized to the frame's pixels per paper millimetre. It then runs the layout through RunPreviewLayout, which picks its own surface: previewRecorder_ if one is set, otherwise Picture5. That layout pass also stores OriginX and OriginY, which the print uses afterwards. During a batch, each record probably triggers RefreshPreview, so every record pays for a painted preview nobody needs. I can't just skip the refresh while printing, because the origins from the layout are what the print relies on.

So RunPreviewLayout takes the surface as a parameter. PreviewVertical and PreviewHorizontal pass in the same previewRecorder_-or-Picture5 choice as before. While a new batchPrinting_ flag is set, RefreshPreview lays out into a throwaway RecordingSurface built on services_.shaper and returns before any image work. PrintBatchRun sets the flag with a QScopedValueRollback around PrintBatchRecords, so it is restored on every exit, then calls RefreshPreview once afterwards. The test should check that the final preview equals a redraw after selecting entry 4 and differs from entry 0.